When I switch from one System to another, the start focus position stored in the new System's file gets overwritten. This happens when the start option is HFD. Loading sets the move direction and the start HFD before the V-curve figures. Their change handlers then recompute the start position from the previous System's figures. A loaded System should keep the start position its file holds. Later changes I make to direction or start HFD should still move it.

GetSystemData walks SystemKeys() and calls LoadKey for each one, and that sets the main window's controls. Setting the direction or txtInitialFocusHFD fires their change handlers. When optStart[2] is on, DirectionChanged and txtInitialFocusHFD_Change call UpdateInitialFocusPosition. At that moment the V-curve figures still belong to the old System, so the position comes out wrong and replaces the stored InitialFocusPosition. Guarding on boolFormLoaded would not help: the form is already loaded when the user switches Systems. So I need a flag that is true only while the key loop runs. I'll keep it file-local and set it with a QScopedValueRollback around the loop, so it resets even if a step throws. It gets exposed through a small SystemIsLoading() accessor declared in the header. The DoEvents inside the loop, which runs after row 14, can let handlers run, and they should see the flag too.

On the form side, I'll put the condition optStart[2] plus "not loading" into one helper, so both the direction handler and the start-HFD handler use the same rule. The test should load a first System and then a second one whose file has InitialFocusPosition=4100. It should cover three cases: the same direction and HFD, another direction, and another HFD. In every case it should check that the position update never runs and that 4100 stays. After that, user changes to direction and HFD must each trigger an update.